Several test files start the program the same way: they install the seams with the starter folder, register everything, build the main window, load it from the temporary folder, and tear it all down again afterwards. Each copy can drift from the others. The tests should start and stop a loaded program one way, so that every test begins from the same state.

In this file, RunningProgram::start calls seams.install with the Starter folder and no extras, calls registerAll, makes a Vesk, and QVERIFYs its load from seams.folder. After that it shows the window and writes the given rows. stop resets the window and removes the seams. The shared-log and compaction tests repeat nearly the same init/cleanup, and some of them also check that no message was shown. I want one shared helper holding the seams and mainWindow, with a start that can take an optional folder-preparing step, because the compaction test copies a big log into place, and a stop. RunningProgram can inherit from it and keep only what is its own: showing the window, writing the rows, and setting the TelnetCluster.

There is one edge case. A QVERIFY inside the base start only returns from that function. So after calling it I check QTest::currentTestFailed and return early, and I never touch MainDatabase or a null window. The includes for Registrations, Vesk and Seams move into the helper. Existing tests should pass unchanged, and a failed load should still fail the test cleanly.